A few statements in the command-line parser do not follow the project's line-length formatting. The lambda inside parse_allowed_address has an over-long guarded assignment. A short BITS range check is split across two lines. The --listen-idle failure return runs too long. Related test and server code has the same drift. These should be reformatted to match the formatter so that later diffs carry only real edits. Behaviour and messages must stay unchanged.

In parse_allowed_address, the fail lambda puts "if (why) *why = ..." on one line that runs past the column limit. The BITS check "if (!ok || bits < 0 || bits > width) return fail(...)" is broken across two lines although it fits on one. In parse_command_line, the --listen-idle branch has "if (!s) return fail(...)" on a single line that is too long. The formatter would wrap the first and third and join the second. The drift probably comes from hand edits made without running the tool. I re-lay these exactly as the formatter wants rather than restructuring anything. Hoisting the message strings into locals, for example, would also shorten the lines, but it is a code change, not a format fix, and it would invite review of wording.

The same pass touches a test assertion stream in the help-coverage test and the idle-close message concatenation in scpi_server::close_idle, where joins and breaks shift to the limit. No token changes anywhere: the message texts, the 1 to 86400 bound for --listen-idle, and the 0-to-width BITS check stay byte-identical. There is nothing new to test. The existing suites should pass untouched, and rerunning the formatter afterwards should report no further changes.